The main menu refuses to load on screens smaller than 1024x768, but on a desktop scaled to 125%, 150% or 200% Qt reports the screen smaller by the scale. A 1366x768 laptop at 125% shows up as 1093x614, so the menu is refused on hardware that is big enough. The size check should count the screen's real device pixels at any of these scales. The test that decides pass or refuse should cover scaled screens as well as unscaled ones, so that scaled displays do not regress.

Today `ScreenSizeDecidesWhetherTheMenuLoads` covers three cases, all unscaled: 1024x768 passes, and 1023x768 and 1024x767 are refused. For each case it writes an offscreen-platform JSON with "logicalDpi": 96 and "dpr": 1, then starts this test executable again under QProcess with `QT_QPA_PLATFORM` and `KESTRIVANE_TEST_SCREEN` set. It runs the disabled `DISABLED_MenuLoadOnTheGivenScreen`, which requires `ui::screenSize()` to equal the given width and height exactly. Nothing here simulates a scaled desktop, so the case that fails for users is never exercised.

To model scaling I raise the logical DPI rather than the device pixel ratio: `logicalDpi` becomes 96 times the scale, with `logicalBaseDpi` at 96 and `dpr` still 1. X11 does the same with Xft.dpi 144, and Qt then reports geometry divided by the scale. `ui::screenSize()` therefore has to turn Qt's scaled size back into device pixels. I still need to look at how it gets the size now and adjust it there.

Going back from scaled to device pixels is not exact, because Qt rounds the scaled size. 1366 at 125% becomes 1093, and 1093 times 1.25 is 1366.25. So the child's assertion becomes a tolerance of one pixel on each axis, reporting the counted value when it fails, instead of exact equality. The tolerance also shapes the refusal cases. At 200% a scaled size keeps only every other pixel: 1023 halves to 511.5, which rounds back up to 1024. The narrower cases at 2 are therefore 1022 and 766, because one pixel short cannot be told apart there. At 1.25 the short height case is likewise 766. The other cases keep exactly 1023 or 767. The passing cases include 1024x768 at every scale, plus the real laptop shapes 1366x768 at 1.25 and 1920x1080 at 1.5.

The config writing and the child launch move into the shared test support, as `writeScreenConfig` and `failureOfTestOnScreen`. The forms-caption test also needs to run every form on a scaled screen to check that each form fits. Copying the QProcess code into a second test would invite drift, and there is a second reason to centralise it. The launcher returns an empty string on success and the child's output otherwise. It also treats an abnormal exit as a failure, which the inline version only caught through the exit code, and a timeout as one too. I add a few harmless config keys, with synchronous window-system events and window frame margins turned off, to keep the offscreen platform predictable. The config filename also includes the scale, so that runs at different scales do not share a file.

In this file that leaves a smaller loop. The `Case` struct gains a `scale`, and the trace prints "size at scale". `<QProcess>` is replaced by `<cstdlib>` for `std::abs`. The menu-load body itself, with its scripted messages for the refused path, stays as it is.

The test should pin down both directions at each scale, with the threshold as close as the rounding allows. 1024x768 must load at 1, 1.25, 1.5 and 2, and the nearest distinguishable smaller size must be refused. The common scaled laptop and desktop resolutions must load. The one-pixel tolerance has to stay tight enough that the counted size cannot hide a real shortfall, which the chosen refusal cases check.